The geometry lists (profiles, key indices) depend directly on the blade package's setting and web list just to learn the region count, region names, mesh size and web spans. That makes geometry code impossible to build or test without the blade layer. Geometry should depend only on a narrow description of the layout, which the blade document supplies.

Today KProfileList holds m_setting and m_webs. It reads the region count and mesh size from KBladeSetting, web start and end region indices from KWebList, and each KWeb's name and profileSpan. KKeyIndTableModel takes a KBladeSetting only for its column count. So the geometry code includes blade headers, and anything that meshes profiles drags in the whole blade setting and web machinery. I want geometry to see an abstract layout instead. The region count, region names, mesh size and a plain list of webs (name, start and end region, first and last profile) cover every use. KBlade already owns both lists, so it can implement that interface and be passed as `&b` to the key index list. That is simpler than handing geometry two pointers to some narrower interface.

In KBlade I declare regionCount, regionNames, meshSize and layoutWebs as overrides. They should probably forward to setting() and webs() and cope with either being absent. The profile list keeps its null check, now on the single layout pointer. The JSON read order and the creation order in the list table still matter: key indices are made after profiles. A test should check that layoutWebs reports the same spans and region indices the web list did, and that autoMesh and meshProblems give unchanged results.